The engine test that checks how rx_ProbeMemory treats readable, writable and closed memory builds its fixture with POSIX calls directly. It uses mmap, mprotect, munmap and sysconf from sys/mman.h and unistd.h. Because of this, the test file does not build on Windows, and the suite cannot run there. The test should keep the same coverage everywhere: one writable page, one read-only page and one inaccessible page, with the same expected probe results. It should compile and pass on Windows as well as on POSIX systems.

Right now ProbeMemoryTellsReadableWritableAndFaultingRanges reads the page size with sysconf(_SC_PAGESIZE). It maps three anonymous read-write pages with mmap, then uses mprotect to make the second page read-only and the third PROT_NONE. After probing a table of start, length, write and expected result, it unmaps the block. That is the only reason the file includes sys/mman.h and unistd.h, and those headers do not exist on Windows. The other test suites are being adjusted for Windows at the same time, and at least one other test file is also dropping sys/mman.h. So a small shared helper makes more sense than an #ifdef inside each test.

I plan to add these to the shared vgmtest helpers: a PageAccess enum with none, read and readWrite, plus pageSize, pagesAllocate, pagesProtect and pagesFree. pagesAllocate returns read-write memory, or null on failure, and pagesProtect returns a bool. The test then asserts on null and on true instead of MAP_FAILED and a zero result. Each helper's body will probably sit on VirtualAlloc/VirtualProtect on Windows and on mmap/mprotect elsewhere, and that still needs writing in the support source.

There is also a portability problem in the literals. The first tuple uses 0ul and 10ul, and unsigned long is 32 bits on Windows while size_t is 64. That would give the tuple a type that no longer matches page - 7 and the later entries. Spelling them as size_t{0} and size_t{10} fixes the element types. The cases themselves stay the same. A probe with a null pointer gives 1. Reads across the first two pages give 0. A write that reaches the read-only page gives 1. Any access into the closed third page gives 1. block[5] must still read 77 afterwards, which shows the write probe put the byte back unchanged.